Importing student results into the gradebook has three problems. First, a file only gets checked against the chosen package's forms when the package recognises it as its own. Anything imported alongside a package should be treated as part of that class and checked against its forms. Second, the gradebook now keeps a file once per student rather than once overall. So the "already there as another student" wording no longer fits, and the new results should carry their stored digest. Third, if storing a batch fails, every file in it should be reported as not stored, with the reason, instead of the import just stopping silently.

In `prepare`, `EvaluateStudents` gets `package_` only when `held` is true, meaning the package recognises the file. For any other file it gets nullptr, so files imported with a package are never checked against its forms unless they match one. I want every file imported with a package to count as that package's class. So I pass `package_` unconditionally, with `PackageScope::Every`. The rule choice still depends on `held`, because an unheld file should keep the inferred rule. Only form checking widens. The `SeveralForms` handling stays as it is.

In `store`, `gradebook_.Add(results)` can throw, for example on a database error. Today that exception escapes before any pending file is reported. The batch is left holding results the user never hears about. I'll wrap the call. On failure, each pending entry that has a result gets a `NotStoredLine` with the `DescribeError` text. Each entry is counted as Refused and reported, the batch is cleared, and the exception is rethrown. Entries without a result keep their existing line, so a file that was refused earlier is still told as refused. Catching and swallowing the error would hide it, and the caller presumably shows `ImportStoppedText` after the rethrow, though that still needs a look. The counting matters: every entry in the batch is counted Refused, including entries that were already refusals, and the tally has to come out right. A test should break `Add` and check the lines, the counts and that the batch is empty.

Since the gradebook now deduplicates per student, `Added` no longer carries `existingStudent`. A file that is already there is always the same student's. The not-added branch therefore always uses `AlreadyThereLine`, and `AlreadyThereAsOtherLine` goes away from texts. The subjects built for shared-answer comparison should also take `added[i].digest`. Otherwise identical bytes stored under two students would not be seen as the same file.